When a printer port cannot take a job, the user sees only a bare condition such as "not connected" or "I/O problem", with no hint of the cause. A FIFO with no reader, a mistyped path, a print command that exits with an error, or a port variable that points at one of our address-book files all look the same. A book file must never be printed over. Stopping a job also leaves behind any processes the print command started. Each failure should state its reason at once, without blocking. Stopping a job should end everything its command began.

Today a destination is either a command (a value starting with "|") or a file, and the enum calls the second kind FILE. That name undersells it. The path can just as well be a device such as /dev/usb/lp0, or a FIFO. It also reads like stdio's FILE next to the C headers. I am renaming it PATH and updating every expectation in the port tests. The header and every switch on DestinationKind need a look too, so nothing still spells the old name.

The main need is a reason to go with the condition. I want hand-over to fill a reason string on the PrinterJob while it returns NOT_CONNECTED or IO_PROBLEM. A missing directory should give the path followed by the system's error text ("No such file or directory"). For a FIFO with no reader, the cause is probably a non-blocking open for writing that fails (ENXIO on Linux). That must count as NOT_CONNECTED with ": nothing reads from it". It must not block the editor. For a command, the first line the command writes to stderr is the most useful thing to show. The lp error is the typical case, and later lines such as "more" are dropped. If the command writes nothing, the reason should state its exit status. If the command cannot be found, it is NOT_CONNECTED, not an I/O problem, and the reason contains the shell's "not found". In none of these cases may the job count anything as delivered.

A port pointed at an address book is the dangerous case. Opening it for writing would clobber the user's data. The printer code should not know the book format. So I am adding a hook, printer_refused_file, that gets the head of an existing file and returns a description or null. The printer code then reports "<path> is an address book, not a printer" and writes nothing. printer_look must report the same for the book. It must not open a FIFO, though: opening and closing one as a writer would end a waiting reader's input. So looking at a FIFO just says READY.

A FIFO with a reader needs the same non-blocking treatment as a command. A job larger than the pipe holds should come back BUSY once the pipe is full. Later calls should go on from job.delivered and end READY with the bytes in order. If the reader has closed the FIFO, the next job should again be NOT_CONNECTED rather than raise SIGPIPE or hang. That state has to be checked afresh on each job, not remembered from the last one.

Stopping a job currently signals only the shell it started, so a backgrounded child such as "sleep 30 &" outlives it. The command should lead a process group of its own, with command_pid as the group id, and printer_abandon should signal the whole group. The test reads the sleeper's pid from a file and checks that getpgid of it equals command_pid. It then polls /proc for up to 200 tries. Once the shell is gone, nothing here reaps the sleeper, so it counts as gone when its stat cannot be read or shows state Z.

Elsewhere the output screen probably has to show the reason after the user stops the job, until the next key. That key should be left for the screen, and long reasons cut to fit the row. The printer-output tests expect exactly that. The caller that installs printer_refused_file also still needs a look. My tests reset the hook to null when they finish so other tests are not affected.